The available mods list offers very little for managing mod folders. The only folder operation is an in-place rename started with the edit key. There is no pop-up menu to explore, delete or rename a folder, and no way to open a mod's documentation. Folders dragged in from the file manager are not taken into the mods folder. Renaming also lets an activated mod's folder be renamed, even though its install log and backups depend on that folder name. Users want to manage mod folders directly from the lists, with the same confirmations and error messages the rest of the program gives.

Right now CreateLists gives lvAvail the EditKeyPressed edit trigger and a pointing-hand cursor on its viewport. ConnectEvents ties QListWidget::itemChanged to lvAvailItemChanged. That handler compares the item's stored UserRole name with its new text. It refuses a taken name, including one that differs only in letter case, and an unrecordable name, then calls QDir().rename. It has no check on whether the mod is activated. TModListView's dragMoveEvent and dropEvent only deal with moves between the two lists, so a drag of folders from the file manager goes to lvAvailDragOver and nothing useful happens.

I want all the folder handling in one place, built on the shell file-operation layer with a window-backed UI for confirmations, progress and errors. The lists' own code should only forward to it. ConnectEvents will call CreateFolderActions to build puAvail (Explore, Delete, Rename) and puActiv. The edit trigger, the fixed cursor and the itemChanged connection all go away, because rename is moving to a handler that can refuse activated mods and raise prompts. Leaving the old signal connected would mean two renames racing over one edit. The cursor will now be set per item on mouse move, so a fixed viewport cursor would fight it. In dragMoveEvent and dropEvent, lvAvail first offers the event to lvAvailWindowProc. Only when that function returns false, meaning the event carries no external files, does the existing inter-list logic run. lvActiv keeps its behaviour unchanged.

Edge cases I need to handle: a drop of paths that already lie inside the mods folder, checked by comparing canonical paths so that links resolve. Plain files rather than folders. A copy drop versus a move drop. Renaming onto a name that differs only in case. Renaming or deleting an activated mod, which must be refused with a message. Tests should check that an internal drag between the lists still moves mods, that an external folder drop imports exactly once, and that rename is refused while the mod is active.